The "どうしますか？" dialog asks what to do with a listed item, but it never says which item. When the user opens it from a list, nothing in the dialog shows the word they are acting on. That makes it easy to change the mode of the wrong entry. The dialog should name the item, meaning its word and reading, above the action buttons. Callers that have no particular item should still get the dialog as it looks today.

At the moment CActionDialog takes only a parent. It sizes itself to 181×218 dialog units and places its buttons from the kButtons table at their fixed m_nY offsets. AskForItemAction(owner) builds the dialog with nothing about the item, so the dialog has no way to show it. The cause is simple: the item never reaches the dialog. I'll give AskForItemAction an item index that defaults to -1. It will look up the CDictionary item and format "word（reading）". The dialog will get an optional subject string, also defaulted, so existing callers don't change.

The subject string will go at the top of the dialog, in a word-wrapped, centred, plain-text QLabel. I want plain text so that a word containing markup-like characters doesn't get rendered as rich text. I'll give the label two lines of height and move every button down by that amount plus a small gap. The fixed height grows by the same offset. An alternative is to put the item in the window title, but that title is the question itself and may get cut off. When the subject is empty, the offset is zero and the layout stays exactly as it is now.

Edge cases: if the index is negative, or if GetItem returns null, the subject stays empty. Callers that know the item's global index still need to pass it; I'll check them. A test should check three things. With a subject, the label named "subject" exists, shows the text literally, and every button sits below it. With no subject, there is no label and the original size is kept. Each button still sets m_nAction and accepts.